When the flash's address lines fail during an install, the installer's write can land on top of BIOS image 1. The simulator gives no clear signal of this today. A run that clobbers a protected part should report itself as a flash fault. The report should appear in three places: a line in the transcript naming the operation, the written range and the part it hit; a distinct exit code from kvrim-sim; and an entry in that model's row of the JSON matrix. Without this, overlapping writes go unnoticed in both single runs and the matrix.

The matrix test fixture runs kvrim-sim on its own through RunAlone(model). It builds a command line with a fixed set of options: state, profile, stick, --auto Install_Mix, time scale and timeouts. If the stick has the model's identification file, it also feeds an await script. It then parses the transcript into a SeparateRun, which records the first and last written addresses, the last text and the power. The exit code and the raw transcript are thrown away, and callers cannot pass extra options. So nothing here can show that a run failed in a particular way. The only exit-code check in view is the refusal case, which expects 2.

What I want to prove is that a forced overlapping write counts as a fault and not as a quiet success. The simplest way to force one is a simulator setting that misdirects NAND writes. Setting faults.nand_misdirect=0x340000:0x0 should send the write that is meant for 0x340000 to address 0. That puts the image over BIOS image 1. Injecting the fault through the existing --set and KVRIM_SET mechanisms is better than building a corrupt stick or adding a test-only binary. It uses the same path a user would use, and it keeps the fixture generic.

To support this, RunAlone gains a defaulted options string that is appended to the command. Every existing caller stays the same. SeparateRun gains exitCode, defaulting to -1, and the full transcript, so the test can show the output when an assertion fails. The option string is concatenated after a trailing space, so an empty default leaves only a harmless extra space.

For the standalone run, the test pins exit code 4. It expects an exact flash-fault line carrying the quoted operation string "-w \\Harddisk\\Install_Mix\\nk.bin:KV_RIM_3_VM", the written range 0x0-0x4e27 and part="BIOS image 1". The escaping is tricky here. The transcript quotes backslashes, so the C++ literal needs four backslashes for each one in the path. The test also requires that the fault line comes before the final "\nexit " line. That way the fault is reported as part of the run and not as an afterthought once the run has ended.

For the matrix, the test runs the matrix subcommand for the single model with --json and the misdirect setting in KVRIM_SET. It expects exit code 4 there too, so a batch run fails the same way. RowOf pulls out the KV_RIM_3_VM row, and the test checks for a flashFaults array whose string begins with operation=\"-w and ends with the same written range and part. I check the start and end separately so that the JSON escaping of the path inside the string does not make the assertion brittle.

The simulator side still needs work. It has to detect writes that intersect a named protected part, print the flash-fault line, make 4 the exit status, and carry the faults into the matrix JSON row. I still need to check how the profile names its parts and whether 0x4e27 is the inclusive end the simulator reports. The test hardcodes that range, so it depends on nk.bin's size on the stick.